When a contact's birthday has no year (for example --0315, the way phones store it), the composed vCard leaves out BDAY entirely. Syncing that card back then loses the birthday. The card should carry such a partial birthday exactly as it arrived, so the phone keeps it.

ComponiVCard writes BDAY only when readCardDate on the Birthday slot gives Kind::Date, and it formats that date with basicDate, with no time and no zone. Any other kind is dropped without a word. readCardDate can already return Kind::Partial, but nothing here uses it, so a year-less birthday disappears from every card we send. The office-side merge now keeps the agreed value wherever the archive did not change it, precisely so that "a birthday without its year" survives, and withLinesOf treats BDAY as a property we write. That means the composer itself has to emit it. Otherwise officeCard's care is lost at this step.

For Partial I write the trimmed raw value back through uri(), the same escaping used for other verbatim values. I do not try to normalise it, because there is no full date to feed basicDate. Full dates keep their current path. A test should compose a card with --0315 and find BDAY:--0315. It should also confirm that a full date is still basic-formatted and that an unreadable value still writes nothing.